Some source files do not match the project's automatic formatter. In the remind-window test, a lambda entry and a long vector initializer are wrapped differently from what the formatter emits, so formatting checks flag them. Make these files formatter-clean without changing any behaviour.

In the test for closing the remind window, the table of closings puts the fourth entry's lambda on the same line as the index 4, while the formatter wants the lambda on its own line. The `expected` vector breaks straight after the opening brace and puts all four `QDateTime` values on one long line. The formatter instead keeps the first three `kNow.addDays` values on the opening line and aligns the midnight `QDateTime(QDate(2026, 3, 31), QTime(23, 59, 59, 999))` under them. The header changing with it has the same kind of drift: an include order where `colorref.h` comes before `auto_update_settings.h`, and a padded comment after `now`.

I am re-wrapping only. I am not changing any values, lambdas or assertions, so the test still checks the same four closings against the same expected deadlines. No new test is needed. The goal is that a formatter run leaves these files untouched. Other files may need the same treatment, and I should check them with the formatter rather than by eye.